Small uploads over TLS to a slow printer FTP server often fail with 426, and the server keeps only part of the file. The client closes the data connection at once, and the server's late TLS bytes then reset it before the server has read the whole file. Uploads should be stored whole. A cancel or stop must still end them promptly.

Right now the handle closes the data connection as soon as libcurl hands the socket to the close callback. On a TLS 1.3 upload, a slow server such as vsftpd may send its session tickets only at its first read. A small file has already been written whole into the buffer by then. The socket is closed with unread incoming data, so the kernel resets it and the server loses the tail of the file. The fix belongs at close time. CurlSockets should half-close the socket for writing and then wait, discarding anything the server sends, until the server closes its side, an error or reset arrives, or a time limit runs out. It should skip all of this for a socket that never connected.

The wait must not make a stop or cancel unresponsive. So the priv object gives close_gracefully a limit of kCloseWait (ten seconds) and a stop check. The check reuses xfercb with the last Progress that xfercb recorded, so the same stops as during the transfer apply. A test should upload a small file over TLS to a throttled server several times and check that it completes without error and arrives byte-identical.